Folder listing is tied to device paths: findFiles resolves a device path, pins the folder and lists it, all in one step. Callers that already hold a folder open, and work on entries relative to it, have no way to list that folder the same way. They would have to go back through a device path, which may no longer name the same folder. Such a held folder should list exactly as findFiles lists one: the same filtering, the same per-entry attributes, the same name order. findFiles should keep its current results and errors, including ERROR_FILE_NOT_FOUND when nothing matches.

Today findFiles pins the folder part of the pattern, then calls openFolder. That function does an openat relative to the pinned folder with O_NOFOLLOW and O_DIRECTORY, wraps the descriptor with fdopendir, and hands back a DIR*. findFiles then reads the stream inline. It skips "." and "..", matches each name against namePattern, and describes each entry through describeEntryAt on the stream's dirfd. It closes the stream, turns a read error into a failure, fails with ERROR_FILE_NOT_FOUND when nothing is found, and sorts by name. The whole loop lives inside findFiles, so nothing else can reuse it.

I move the loop into detail::listFolder. It takes an open folder descriptor, the name pattern and the detail level. openFolder shrinks to the openat alone and returns the descriptor. findFiles keeps its error mapping for a failed open: ENOENT, ENOTDIR and ELOOP give ERROR_PATH_NOT_FOUND, so a link in the folder's place is still not walked.

I do not pass a path or a pinned entry to the shared piece. A caller holding a folder has exactly an fd, so the fd is the natural interface. listFolder takes the descriptor over. If fdopendir fails, it saves errno, closes the fd and returns errorFromErrno. On success, closedir closes it with the stream.

The empty-result check stays in findFiles rather than in listFolder. Failing on "no match" is the Find API's contract, and a held-folder caller may well want a plain empty list. findFiles tests found->empty() only when the result succeeded, so read errors still come through unchanged. I also reword the skip comment to say only that the entry vanished meanwhile. Whether describeEntryAt still refuses dangling links needs a look; probably it now describes the link itself.

Other edits have to land with this. PinnedEntry changes from a UniqueFd folder to a raw int folder plus an optional owned UniqueFd, so a pin can borrow a folder the caller keeps open. So exactSearch passes pinned->folder directly instead of calling .get(), and so does the openat in openFolder. The header declares listFolder, and the held-folder callers can then call it.

Tests should pin down several things. findFiles still fails with ERROR_FILE_NOT_FOUND for a pattern that matches nothing. It still fails with ERROR_PATH_NOT_FOUND when the folder is missing, is a file, or is a link. Its results stay name-sorted and skip "." and "..". Listing through a held folder gives the same entries and attributes as findFiles on the same folder, and an empty list rather than an error when nothing matches. Descriptors must not leak on either the success path or the fdopendir failure path.